The import command writes only TRN, TST and TSTvalid. The search reads all three, so nothing stays untouched for a final score. With folds, each fold lands in TST, where the search sees it. Researchers need a fourth, held-out table that only the final scoring reads. It should be available from one file (split off first, stratified), from two files, from four ready-made tables, from every fold, and from KEEL's published cross-validation files. Gzip inputs should be read directly. A malformed --seed should be refused with a clear message rather than silently taken as some other number.

Right now the CLI registers FILE as required, with one to three entries. --split is described as applying to one file only. --valid-fraction covers two files and folds, and the folds help text says each fold is TST once. --seed is bound straight to the uint64_t in import::Options. The table list in the import code is fixed at three names. The search reads all three, so every reported number has already been seen during model selection. The remedy is a fourth table, TSTholdout.txt. The import side already grows to four table names, with only the first three shared out by --split, and kWrittenNames gains the new file. The command line has to expose every way of producing that table.

I add --holdout, a share with a decimal point or a row count. It is taken off one file first, stratified, and the rest goes through --split. I also add --second, restricted to test or holdout. With holdout, two files mean the table to split plus the held-out table. FILE now accepts zero to four entries: four are the four tables, and none is needed when --partitions gives a quoted glob of KEEL training and test pairs. I drop required() and don't let CLI11 enforce a minimum, because the zero case depends on --partitions. The check that plain imports still get at least one file therefore has to live in the import code. I need to confirm it is there and gives a readable error.

Folds change meaning. Fold i becomes DIR/foldi/TSTholdout.txt, and the other folds are split by --split into TRN, TST and TSTvalid, shares only. The old behaviour of TST once and TSTvalid carved by --valid-fraction goes away, so the --valid-fraction help narrows to a training and a test file, and the --split help lists every case it now governs. I'm reusing --split rather than adding a per-fold option, so there is one knob for the three search tables whatever the source. The --normalize help also says every table is fitted from TRN and that a column constant in TRN keeps a scale of 1, since the held-out table is normalized too.

For --seed I bind a string on ImportCliOptions and parse it myself in RunImport when seed_given is set. ParseSeed uses std::from_chars into uint64_t and demands that the whole text is consumed. Otherwise it raises "give a whole number from 0 to 18446744073709551615", quoting the text the way the import errors do. I don't want to depend on how the library converts text into an unsigned value: a minus sign, a trailing suffix or an overflow could plausibly become some other seed without any error. from_chars refuses a leading sign or space and reports out-of-range, which gives a plain accept-or-refuse rule. The empty string gets its own check, though from_chars fails on it anyway, and the message is the seed one either way. This needs common/error.hpp for Raise and charconv.

Edge cases for the seed: 0 and 18446744073709551615 are accepted. 18446744073709551616, -1, +5, a leading or trailing space, 1e3 and 12abc are refused, all before anything is written. For --holdout, the import code refuses a count below 1 and a share outside the open interval from 0 to 1. A split that would leave TST or TSTvalid empty is now refused with the counts, so the existing test that took every row into TRN must expect status 1 and no folder.

Tests should pin down the following. Folds hold every row out exactly once, and within a fold the four tables together hold every row once, split roughly by --split. --holdout carves a stratified TSTholdout.txt whose rows are disjoint from the other three tables. --second holdout and the four-file form put the files where the help says. --partitions maps pair i to foldi. The same seed gives the same bytes, and each malformed seed is refused with the message and no output folder.